Tests across the project each reach a temporary-folder helper differently: some include a local TempFolder.h, one reaches up into platform/TempDir.h, another into ../data/TempFolder.h. Every suite should share one helper, reached by one include path and one qualified name, so the tests stop depending on where each copy happens to live.

In this options-window test, OkStoresTheChoicesAndWritesTheUserFile reads the saved INI003.001 back through an unqualified TempFolder::Read. This file does not include a TempFolder header itself, so the name probably arrives through some other header. The other suites are worse: one uses a TempDir with its own Read(name), another includes TempFolder.h through a relative path into data. The shared helper is going into a support namespace, reached as support/TempFolder.h. Once it moves there, the bare name here stops resolving.

So I include support/TempFolder.h directly and qualify the call as support::TempFolder::Read. I keep the full path argument built from course_.path. The longer name pushes the line past the column limit, so it wraps. The test's expectations stay the same: the written file must still equal data::OptionFileText(config_). Whether anything else in this file leans on the old header still needs a look.